When a job's residuals are all zero, the vector magnification computed on load climbs to around 10^10. That value can never be reached with the "longer" command. The default view record then carries it into the next job's windows. Their vectors of a few tenths of a millimetre run off the window, and the vector bar reads "0.000 millimeter". The magnification should stay within the range the commands can reach. A stored view's magnification should apply only to the points it was made for.

Today setLoadVectorScale divides the extent by largestDeviation + 1E-10. With zero residuals this gives an enormous but finite positive value. The existing check keeps 400 only when the result is not positive or not finite, so the huge value passes straight into Vec_Massstab. When the window's view is stored as the default record, the next window copies all the display settings, magnification included, whatever points it was made for. I want one clamp used both by the load and by taking over the record. It should bound the value between kShortestVectorScale and kLongestVectorScale, the limits the shorter/longer commands keep, and send non-finite or non-positive values to 400. I also want a fingerprint of the job's points (counts, names and MCS/OCS coordinates) that is never 0, with 0 meaning unknown.

When the record's fingerprint is 0 or differs from the window's, the window keeps the magnification it computed on load. The other settings still come from the record. The job needs a stored fingerprint next to DefaultScreenProperties, and the store path has to set it. Tests should pin down the clamp limits, all the stamp cases, that the stamp changes when a point is renamed or moved, and that the next job's vectors end inside the window.